The formats layer currently keeps process-wide static caches for parsed animation scripts, fonts and ALTPALS.DAT palettes. It also holds the fixed menu-colour and highlight-pulse helpers, which are presentation concerns rather than file formats. Game objects and scenes reach these globals implicitly. Loaded data should be owned by the game's asset store and handed to whoever needs it, and the menu-colour helpers should live with rendering. That makes lifetimes explicit and keeps the formats code free of hidden state.

Right now Scene's constructor loads its BK through the free formats::loadBkFile and paints entries 250–255 with formats::setMenuColors. AnimObject looks up its script in formats::animationScript, a function-local static map that is never cleared. Fonts and alt palettes have similar lazily filled singletons that read from gameData(). None of this is tied to a GameState, so repeated runs or tests share whatever was cached. I'm moving ownership to assets::AssetStore, reached through GameState::assets(). AnimObject gains an AssetStore& first parameter and keeps the script pointer the store returns. That only works if the store outlives the object, so I'll note that in the header. Scene::init and GameState::spawnObject both construct AnimObjects and need the extra argument. Scene also switches to assets().loadBkFile. The formats layer keeps only pure parsers: parseAnimation, readAltPalettes and a new readFonts.

I'll move the menu colours into render/menu_colors.h and update callers. That covers the scene, datagen's buildPalettes and the scene tests, which still check that every palette equals render::menuColors(p). Tests should pin down that a script looked up twice through one store comes back as the same object. An unreadable animation string should still leave script_ null. The remaining callers of fonts() and altPalettes() still need a look.